The HTTP client refuses every https URL with "HTTPS is not supported: this client has no TLS.", so update servers that only speak HTTPS cannot be reached at all. https URLs should work over TLS with certificate checking, and their failures should read like those of plain HTTP.

Today THttpClient::Get throws the no-TLS error for any https URL before exchange runs, and the test FailuresBeforeAnyExchange pins that. It starts a TestServer only to show that an https URL aimed at a real port never opens a connection, which connectionCount() confirms. Once TLS goes over the same connector as plain HTTP, that check stops making sense. An https URL now gets as far as connecting. So the case worth pinning is a refused port reached through https: it has to fail with the same "Socket Error # 10061\r\nConnection refused." text, because a socket failure before the handshake stays a socket error and is not a TLS error.

I drop the TestServer, its port and the connection-count check. I also drop the bare https://127.0.0.1/ case, since on default port 443 its outcome depends on the machine. On the client side, the idle connection has to be keyed on secure or not as well as host and port, so an http connection is never reused for https. Handshake failures and certificate checks need their own tests against a TLS-capable server, probably in another file.